The SSOR sweeps are tuned for short rows such as a 7-point Laplacian. On wide rows, like the ring solvers' rows with one to three hundred stored entries, they are slow for a different reason. The chain from row to row is not the bottleneck there. The time goes in reading and adding up the rows. The backward sweep stalls on memory because it walks the stored half from its end. The forward sweep spends work comparing every column with the neighbour's. Wide-row solves should run faster, results should stay identical, and short-row performance should not change.

Right now `backward` picks `backward_rows<true>` or `backward_rows<false>` depending only on whether omega is 1. That loop walks i from r.n - 1 down to 0. Each row's columns and values are read from r.ia[i] - 1 to r.ia[i+1] - 1, from its start to its end, while the rows themselves come in descending order. The hardware prefetcher follows that pattern poorly. On rows of a hundred entries and more, the sweep probably waits more on loads than on the `xnext` chain. The forward sweep's general path in `forward_row` forms the sum, computes x, and then scatters. During the scatter it compares each column with i + 1 so that it can carry w(i+1) forward. That comparison is cheap on short rows. On long rows it is a per-entry cost, and it buys only one value that could simply be read back afterwards.

For the backward sweep I want an explicit software prefetch of a row a few rows ahead. Three rows ahead is where I would start. At the top of iteration i, I take row i - 3's bounds from r.ia and issue __builtin_prefetch across its ja at a stride of 16 and its a at a stride of 8. On 64-byte lines that is sixteen int32 columns or eight doubles per line. A prefetch is only a hint, so no value changes. I guard with i >= 3 so the row index never goes negative. The upper bound r.ia[i - 3 + 1] stays inside the array.

I make this a template flag rather than a runtime branch inside the loop. Prefetches on short rows would only add instructions to a loop whose cost is the chain. I decide width once per call from the average: the stored half's total entries, r.ia[r.n] - 1, against 8 * r.n. I compute that in 64-bit so that 8 * n cannot overflow, and I require r.n > 0 so an empty matrix never indexes meaningfully. That gives four instantiations, Unit by Wide. The alternative of a per-row length test is tempting. But the loop issues a row's prefetches three rows ahead, and an average is a simpler and steadier signal for a whole matrix.

For the forward sweep I add a per-row cut at 16 entries, because row lengths vary and the decision is made right there. A row of e - b >= 16 scatters `w[j] = w[j] - r.a[k] * x` with no comparison and then returns w[i+1], or 0.0 at the last row. Once the row has scattered, w[i+1] is final whether this row touched it or not. The arithmetic on each w[j] is the same subtraction, so results should be identical. The cost is that the next row now waits on a reload after stores, probably served by store-to-load forwarding. That should be cheaper than a compare on every entry of a long row. Shorter rows keep the existing comparing path.

The header comment describing the sweeps needs updating to cover the wide-row behaviour. The benchmarks need a wide-row case to measure against. I plan a 30,000-unknown matrix shaped like the ring solvers' rows as a new variant, added to the step benchmarks alongside the existing ones.

A test should pin down that results do not move. The backward and forward sweeps on a wide matrix should match, bitwise, a run of the same sweeps forced onto the short-row paths, for both omega equal to 1 and omega not equal to 1. It should also cover rows of exactly 15 and 16 entries, the cut at the threshold, and a wide matrix with fewer than three rows so the prefetch guard is exercised.